The chart file can only be read by opening a file from disk. That makes its parser awkward to fuzz, and to test without writing temporary files. I want the chart parsed straight from bytes in memory. I also want a way to turn a chart back into the file's exact text, so tests and a fuzzer can round-trip it: parse, write, parse again, and compare. Reading from the game folder must behave as it does today.

Today ReadChart builds a TextReader from a path, fills state.chart point by point, and closes the reader at the end. The reader is moving to wrap a string_view over bytes that something else has already loaded. ReadTextFile now does the opening and reading: it refuses non-regular files, never blocks on a pipe, and caps the size. So the chart code must split accordingly. ReadChart becomes a thin wrapper that loads the file's bytes and hands them to a parser. The parser takes a string_view and the chart array itself, not the whole GameState, so a fuzzer can drive it without building game state. Since the reader no longer owns a descriptor, the Close call goes away. The field order stays as it is: name, text, coordinates, kind, size, yield, the links checked through CheckedLink, and resource_gain last.

The writer is the other half. It serves tests that now take ChartFile, Join and Split from a shared helper. It also runs on every fuzz input as the round-trip partner, so it should be cheap. Appending with += checks capacity on every call. Instead I measure the room up front and write through a raw cursor. Each point needs the sizes of its two texts plus four bytes for two CR LF pairs. Each of its ten numbers needs up to 11 characters for "-2147483648" plus 2 for CR LF. I use std::to_chars bounded by that room, then shrink the string to where the cursor stopped. Line ends are CR LF, matching what the reader expects.

Tests should pin down that parsing the written bytes gives back the same chart, negatives and INT32_MIN included. They should also check that bytes ending early still give zeros and empty texts, and that a non-number still throws from the byte-based parser.